The mailboxes dialog handles a keyring that cannot take an account's password badly. A new account quietly ends up with its password in the settings file, and a changed one is refused with only a message. A keyring that must be created or unlocked blocks the dialog with no sign of what it is waiting for and no way out. Done always asks "Add … before closing?", even about edits to an existing account, and it closes even when that Add fails. At open, typing does not go into the server field. The user should see and control each of these.

Today every new account starts with Keyring as its password source, whether or not a keyring writer was handed to the dialog. OnAdd calls m_keyring directly, or takes the reason "No keyring is at hand." when there is none. If that fails for an account already in the list, a box says it is left as it was and nothing happens. If it fails for a new account, the source silently becomes File, so the password lands in the settings file without the user agreeing to it. The call to the keyring also has no bound and nothing on screen. A desktop that prompts for the keyring's own password leaves the dialog frozen for as long as the user takes.

I'll move the keyring step into its own function, PutInKeyring. It returns whether Add may go on, and it can switch the source to File. When a writer exists, it shows a FetchingWindow with a wait message and builds a SecretWait that carries DialogWaitHook, a stop test on the window's Cancelled, and a two-minute bound. That means KeyringWrite has to take the wait as a fourth argument. Whatever builds the writer for the dialog still needs a look so it honours the hook, the stop test and the bound. If the user cancels, nothing is stored. On any failure, including having no keyring, the user is asked whether to keep the password in the settings file instead. Only a Yes sets the source to File. This treats new and known accounts the same way, so the separate "left as it was" box goes away. I'd rather ask than refuse outright, because refusing strands a user whose keyring is simply unavailable.

The default source should follow whether a keyring writer exists. NewAccountSource gives Keyring with one and File without, and both the constructor and ClearFields use it. Without a writer, a plain new account then never raises the question. A user can still pick Keyring by hand and will be asked.

OnAdd needs to report whether it stored anything, so it returns a bool. It returns false on an empty server, on a cancelled wait, or on a No to the file question. Done then stays open when its Yes leads to a failed Add, instead of closing and losing the typed account. UnsavedServer turns into UnsavedChange, which returns Nothing, NewAccount or Changes. An empty server is Nothing. Fields naming an existing account that differs from the stored one are Changes, so the question becomes "Save the changes to … before closing?". New accounts keep "Add … before closing?".

Two smaller points. At OnInitDialog the server field takes focus, because the protocol follows the server name and a first start should accept typing at once. The window flags move to FixedDialogFlags(false). I take that to be the shared helper for dialogs without a close box, but that needs a check, since the existing test insists WindowCloseButtonHint stays off.

Tests should pin down several things. The dialog opens active with focus on the server field, including with an empty list. Done asks the right question for a new account and for changes, and answering Yes when Add then fails keeps the dialog open. A failing keyring writer leads to the file question, and only Yes stores the password in the file. Cancelling the wait leaves the fields and the list untouched. With no writer, a new account defaults to File.